The great circle map window learns about the place the main window shows only when it is pushed an aim, and a click on the map calls back into the main window through a callback that the program object must wire up. The grid window and the main window also each carry their own copy of where they are aiming. As a result the map can drift out of step with the main window's target, and a zero latitude or longitude is read as "no place". All of these windows should share one target, so that the map always shows it and a click on the map retargets everyone.

Today GreatCircleMapWindow keeps its own copy, aim_. ShowAim is called from outside to record it. When the map is rebuilt, centreOnHome replays that copy. ShowAim treats an aim whose lat or lonWest equals zero as having no target, so a real place on the equator or the Greenwich meridian is never drawn. A click goes through MapPointAim into the aimAt sink, and the program object has to set that sink, otherwise clicks do nothing. The home position is also turned into a GeoPoint by hand, from lat() and a negated lonWest(). That sign flip is repeated in several places.

I want the window to take a Target& alongside HomeStation& and subscribe to it, the same way it already subscribes to home. On any change, ShowTarget reads target_.place() and either sets scene_->target to the place's position or resets it. The window then holds no copy, so aim_ and the AimSink member go away, and "no target" becomes an empty optional rather than a zero coordinate. A click uses MapPointPlace and, when that yields a place, calls target_.AimAt. Any other view that shows the target then updates through its own subscription. Home is centred from *home_.position(), which drops the hand-made conversion. I prefer this to keeping the sink and a push-style ShowAim, because with the push model every caller has to remember to forward aims.

Other code has to follow. The main window and the grid window now take the Target too, and the main window gets a ShowTarget of its own that reads bearing() and faulted(). Wherever the program object builds these windows and sets aimAt, it probably needs updating to create one Target and pass it to each window. MapPointPlace has to return an optional TargetPlace. Its handling of clicks outside the disc still needs a look. ShowTarget returns early when there is no scene. centreOnHome calls it again after building the scene, so a target chosen while home was unset still appears later.

Tests should check four things. A target at latitude 0 or longitude 0 must show on the scene. Clearing the target must remove the target from the scene. A click inside the map must aim the shared Target. A change of target made elsewhere must reach the map without any explicit call.